Casting the result of GetProcAddress straight to the function type a caller wants makes GCC warn about an incompatible function cast. Callers today have to cast through void* first, which is noisy. A single direct cast should compile cleanly.

Today FARPROC is a pointer to a WINAPI function returning INT_PTR and taking no arguments. GCC's -Wcast-function-type warns when a function pointer is cast to a function type that does not match. So a caller who writes reinterpret_cast<AnswerFunction>(GetProcAddress(...)) gets a warning. The modules test works around it with a double cast through void*. GCC exempts casts from a function of no arguments and no result, void(*)(). If I declare FARPROC that way, any such cast is accepted silently, and call sites can drop the detour. I'd rather fix the type once than ask every caller to add the intermediate cast. I'll add a short comment saying why the result type is void, so nobody "corrects" it back to INT_PTR.

Any code that calls a FARPROC directly for its INT_PTR result would break. That probably does not happen, but the callers still need a check. The modules test should drop the void* cast. It should still load the module under each name, find ZkTestModuleAnswer and get 42, now building without the warning.